The rule that decides whether a freshly written WAV header uses the extensible format is hard to read. It should plainly say that only 8-bit or 16-bit PCM with at most two channels gets the plain header. The output must stay exactly the same.

In MakeHeaderFor, header.extensible is currently computed as "not U8-or-S16, or more than two channels". That is correct, but it mixes a negated format test with a separate channel test. A reader has to work out the De Morgan form to see the real rule: the plain PCM header is allowed only when the format is U8 or S16 and channels is at most 2. I want the expression to state that allowed case directly and negate it once. By De Morgan, the new form gives the same result for every input, so this is a readability change and not a behavior fix. The branch that follows, which builds a fresh header from MakePcmFormat when the header is neither extensible nor rf64, needs no change.

The boundary cases to keep straight are exactly two channels and three channels. U8 or S16 with two channels must stay non-extensible, and with three channels must become extensible. Every other sample format must be extensible at any channel count. A test should pin this down across the format and channel combinations, checking header.extensible and, where relevant, the header bytes. Existing header tests should pass unchanged.